A DXF file whose root dictionary points its ACAD_GROUP entry at something that is not a dictionary should still open and save cleanly. Today this is caught only when the target is a kept non-entity object such as an XRECORD. When the entry names a LINE, the paper-space BLOCK_RECORD or a TABLE head, it probably still counts as the group dictionary, and the saved file comes out broken. Two related block-record cases also need a defined, noted outcome. One is block records that share one handle across two block-record tables. The other is a block record that states two handles. These files occur in the wild, so they matter.

Today the writer decides whether the root's ACAD_GROUP entry names a real group dictionary with `keptObjectOtherThanDictionary`. That function scans only `kept_.objects` for a record under the entry's handle and treats the entry as valid unless it finds a non-DICTIONARY there. The XRECORD case passes because the XRECORD is a kept object. A LINE, a block record and a table head are not kept objects. The LINE and the block record are drawing records the host owns, and the table head is kept on its table. So the scan finds nothing and `rootNamesGroups_` becomes true. The root then maps `groupDictionaryId()` onto a handle that the save writes as an entity, a BLOCK_RECORD or a TABLE.

I could add more kept lists to the scan, but that misses the real source of the trouble. Many of the records the save writes under a handle come from the database, not from the kept data. I'll replace the helper with `recordOtherThanDictionary`, which asks two things: what the kept data holds under the handle, and what the drawing itself writes there. It gets the second answer from a callback, `drawingRecord`. That function checks the layers, blocks and groups against `structure_`. Where an id has no structure entry yet and is not among `ids`, it falls back to the id's own handle. Last, it looks the handle up in the database and reports an entity's class name. Keeping this as a callback lets the shared check stay free of writer state. The table head is probably found on the kept tables' heads in the shared check, which still needs confirming.

The edge case that needs care is ordering. This runs while `structure_` is still being filled, so a block still waiting in `ids` for its file handle must not be recognised by its original handle. That is why `drawingRecord` only falls back to the raw handle for an id that is not waiting in `ids`. An entry that names the root itself is already excluded, and so is a zero entry.

The block-record cases belong to `keptDataSound` and `newHandlesForSharedBlockRecords`. Their check for a repeated handle has to span every block-record table, not one, so a record in a second table that reuses an earlier handle gets a new one. `forEachKeptRecord` also needs to accept const kept data so these checks can walk it. For a record with two handle groups, the first handle wins, matching how the readers take a record's handle. Whatever references the second handle then references that same record.

The tests pin the following. For LINE, paper space and TABLE, the file opens with zero groups and a note naming the record number and its type. The TABLE variant reuses the LINE file with the 350 handle rewritten to 2. For the shared-handle file, the note should read "had the handle of block record Teilé, 20: it has a new one, 100". For the two-handle record, A sits at 0x30 and B at 0x31, each holding one entity, and the note reports "(30, 33)".